The block judge, the inner loop of the component search, is written out separately for each vector instruction set: a portable version plus AVX2 and AVX-512 versions on x86. Every change to the objective must be repeated in each copy and kept in step by hand. The code that decides which paths the machine supports is also spread across files. I want one definition of the judge, built once per instruction set, with path detection and naming kept beside that build. Asking the search to use a path the CPU lacks should fail loudly, not run unsupported instructions.

Today search_components_on takes a SearchPath and calls block::judge_for(path), trusting the caller completely. This file also defines search_path_available, chosen_search_path, search_path_name and search_path_vector_bits. search_path_available depends on KESTRANE_X86_PATHS, which the sweep-block header defines next to its declarations of judge_portable, judge_avx2 and judge_avx512. So knowledge of the instruction sets is split between this file, that header, and the separate judge bodies. Tests and benchmarks can pass any path to search_components_on. Passing avx512 on a machine without it would probably die on an illegal instruction instead of reporting a misuse.

I plan to make judge_block a single always-inline body in the sweep-block header. It keeps every lane in doubles and marks the lane loops with omp simd, so the compiler can emit vector code for each target from the same source. A separate path unit will compile it once per instruction set and will own judge_for and the four path helpers. This file then includes that unit's header instead. I could leave the helpers here, but then the x86 macro and the per-ISA knowledge would still be split across two places, which is the problem I am trying to remove. judge_for moves out of the block namespace, so the benchmark's call has to change with it. The response include becomes response_model.h, because judge_block now calls response_products from the header. Other callers of the old names still need checking.

search_components_on gets a KESTRANE_EXPECT(search_path_available(path)) precondition. search_components keeps its cached chosen path, so normal use never trips it. Tests should check that every available path returns the same components as the portable path for the same targets. They should also pin the names and vector widths (512, 256, 128) and check that the precondition fires for an unavailable path.